The game's dialogs (the ones opened in the window/field/dialogs test, with the name edit and gamma controls) do not appear centred over the main window that owns them. They should open centred over their owner so they look right, and a test should pin that down.

The test WindowFieldAndDialogs drives each dialog through a list of steps in g_steps. The first step checks whether a control is shown, types a name into IDC_NAME_EDIT, presses End on IDC_GAMMA, and then cancels. Nothing checks where the dialog sits on screen. Placement is probably left to the dialog template or the system default, so the dialog lands away from the middle of the game window. Centring is done in the dialog code, probably when the dialog initialises, and I still need to look at where that code lives and how it works out the owner rectangle.

In the test, I compare the window rectangles of the dialog and of GetParent(d). I sum left+right and top+bottom and compare those sums instead of halving them. This avoids rounding in the test itself. The centring code will probably halve odd widths and heights and lose up to a pixel on each axis. So I allow the two absolute differences together to be at most 2, rather than demanding an exact match. This belongs in the first step, while the dialog is freshly shown and before the user has done anything to it.